When the preferences file cannot be written, the store keeps the new value in memory and returns false from set, remove or exchange, and that is all that happens. Nobody is told why the write failed, so the user cannot find out that settings are not being saved and cannot act on it. There is a second problem. A preferences file the user has deliberately made read-only is still replaced whenever its folder is writable, because renaming over it ignores the file's own permissions. The read-only file should be left untouched and the write should count as a failure. Every failed write should report the system's reason to a caller-chosen handler.

Today replace_file and write_changes return only a bool. The lock step folds its failure into a `locked` flag, mkostemp, write_all, fsync, close and rename all collapse into `false`, and the errno that explains the failure is lost. The temp-file-plus-rename scheme also means a file with no write bit is still replaced when its folder allows creating and renaming, since rename asks only the folder. A user who marked the file read-only to freeze their settings gets it overwritten anyway.

I'll make replace_file and write_changes return 0 or the errno of the step that failed. For the lock, an empty resolved path becomes ELOOP, a failed open keeps its errno, and flock keeps retrying on EINTR but records any other errno. In replace_file, before building the data, a faccessat check with W_OK and AT_EACCESS refuses a file the user cannot write, but lets ENOENT through so a first write still creates the file. Close keeps the first errno, and the temp file is unlinked on any failure.

A public set_write_failure_handler takes a std::function that receives the strerror-style reason, and an empty function means no handler. The callers of write_changes need to hand the result to a helper, report_write, which calls the handler only after mutex_ is released, so a handler that touches the store cannot deadlock. The handler sits under its own handler_mutex_ so it can be swapped while writes run on other threads. The header comment gets a line about read-only files and the handler.

Tests should check, for a parent that is a plain file ("Not a directory") and for links in a circle ("Too many levels of symbolic links"), that set, exchange and remove each report once with that reason and keep the value in memory. Clearing the handler should stop the reports, a successful write should report nothing, and a chmod'd read-only file should keep its contents even though its folder is writable.